The screenshot renderer rescales the panel's designed controls with its own private copy of the rescaling loop that lab windows run at load. If the lab windows' rule changes, the rendered panel images can silently drift from what users actually see. The renderer should lay out and size fonts exactly as a lab window does, from one shared definition of that behaviour.

Right now the renderer file has its own `ScaleTree`. It walks every child widget of the root and skips any without a valid `DesignRect`. It calls `ScaleControl` with `ScalingVariant::Plain`, skips results marked `skipped`, converts the twip rectangle to pixels with `kTwipsPerPixel`, and applies the scaled point size when it is positive. `LabWindow::ScaleControls` runs the same loop over `m_client`, differing only in passing `m_setup.scaling`. I want to lift this into one helper in the design-rect header and have both callers use it. That header will need to include the scaling header so it has `ScaleFactors` and `ScalingVariant`. The helper takes the variant as a parameter, so the renderer keeps `Plain` and the lab window keeps its configured variant. I prefer this to having the renderer call into a `LabWindow`, which would tie it to that class's screen lookup and setup.

In `LabWindow::Load`, the cancel button's left position currently uses the design width from `DesignRect(m_cancel)`. I plan to compute it from the widget's current pixel width instead. After scaling, that width is probably the scaled width, so the offset may shift slightly, and I should check that this is intended.

A test should pin down three things. A widget without a design rect is left untouched. A skipped control keeps its geometry. Geometry and font match `ScaleControl` output for both variants.